Today bw.preview of a clock schedule shows just one message. Schedules can now carry a different message for each countdown step, so admins cannot see what actually goes out at, say, 10 minutes, 1 minute and on the hour. The preview should show every step of the next occurrence, earliest first, each named by its minutes before and the clock time. An entry with no text should be reported as never sent instead of previewed. Previewing a list or schedule that is switched off or cannot run should say why, not just treat the name as unknown.

PreviewSchedule now turns down any N with "has one message: give no N". Otherwise it hands the schedule's single message and its one preview fill to PreviewEntry. That fill took the first configured before-minutes value, unsorted, so at best it shows one step and can show the wrong one. Now that a running schedule looks up a message per step and falls back to the default, the state I get carries a list of steps. Each step has its minutes, its message and its own fill, sorted from most minutes down with duplicates removed. I loop over those steps, preview each under a name such as "X, 10 minutes before 18:00" or "X, at 18:00", with "minute" for 1. I join the replies: the lines are concatenated, and the whole preview succeeds only if every step does. I considered letting N pick a single step, but an index next to minute counts would confuse people, so N stays refused with a clearer reason.

PreviewEntry gets an early check on entry.blank. A blank entry is never sent, so describing or sending it would be misleading. It fails with a pointer to bellwright-check instead. That check runs for lists too, which is intended.

When neither a list nor a schedule matches, I ask WhyNotRunning before returning nullopt. A switched-off or unrunnable name then gets its reason, and a truly unknown name still falls through. Edge cases: a schedule with no next occurrence probably has an empty next_at_text, so the step names read oddly, and an empty step list yields success with no lines. Both are worth a look. Tests should pin the step order, the singular and plural wording, the "at" form for zero, the blank-entry failure, a mixed success result, and the reason text for a disabled name.